The phase-stepping routine that fills in a run of positions (adding a step each time and wrapping at the period) always takes its per-binade closed-form path when the step is non-negative. That path has a fixed setup cost per binade, so it is slower than plain serial stepping when the period is only a few steps long, and in the small low binades a position passes through just after each wrap. I want it to be at least as fast as the serial loop in those cases, still fast for long periods, and bit-for-bit identical in every case.

Today stepPositions, for any s >= 0, walks one binade at a time: it takes the first step into q1, builds a Stretch, fills before with fillStretch, then recomputes the step out of the binade as q1 + last * r + s. Each stretch costs about as much as a dozen serial steps. A short period, one where s times 128 is not below wrap, hardly ever has a binade holding more steps than that, and even a long period spends its first binades after each wrap (positions below about twelve steps of s) in binades holding only a few steps. There the closed form loses to the plain loop.

I will gate the closed form on s * kMinPeriod < wrap, with kMinPeriod at 128, and otherwise use the serial loop, which I mark for unrolling by 4. Inside the closed-form loop, any position below near = s * kShortBinade, with kShortBinade at 12, is stepped serially until it reaches near. This needs no wrap check: from below near a step lands around 13 steps of s at most, far from a wrap that is more than 128 steps away, whatever the rounding mode. I write the test as !(p >= near) so a NaN position also goes serially and never reaches the stretch logic. A NaN step, or one large enough that s * 128 overflows to infinity, fails the gate and goes fully serial. So the stretch path no longer sees a NaN with a step of 0, and its comment about a step that leaves the position unchanged should mention only the zero case. A step of 0 with p = 0 and a positive wrap still passes the gate, gets near = 0, and ends in fillSame as before.

I also change two details. In fillStretch, I compute eight as four + four, which is exactly 8 * r, so there is no second multiply. After a stretch, I take the step out of the binade from the position just stored in before[k - 1] instead of recomputing q1 + last * r. The stored value is by construction the serial value, so the next position follows from exactly what the caller sees, and the recomputation is dropped.

Tests should compare against a plain serial p = p + s loop, bit for bit. They should cover periods just above and below 128 steps, starting positions below and straddling s * 12, runs that wrap several times, a step of 0 from zero, NaN positions, NaN and huge steps, negative steps, and counts that are not multiples of 4 or 8.